The link reader can only read a document by opening its named shared-memory mapping, and it maps each segment by name as well. That means exercising it on damaged or random memory needs a second live process that owns the mappings. A fuzz target and tests should be able to hand the reader plain memory they own, both for the main mapping and for the segments. The reader should then behave exactly as it does over real mappings, including writing its lock word and close flag into that memory.

Right now every access goes through `main_`, the `platform::SharedMemory` object. `CheckHeader`, `HeaderVersion`, `Lock`, `Unlock` and `CloseLink` all read `main_.data()`, `CheckHeader` also reads `main_.size()`, and `HeaderVersion` uses `main_.IsMapped()` to mean "open". `Segment(number)` returns a `const platform::SharedMemory*`, which it maps by name into `segments_`. That ties the whole reader to OS mappings. I can't feed it a buffer without creating real named memory.

Mocking `SharedMemory` would be the heavier route. I'd rather make the reader work over bytes. I'll keep a `std::span<uint8_t> mainBytes_` that either `Open` fills from `main_` or the caller supplies, and move header validation and the cached `ownerProcessId_`/`blockCount_` into a shared `Attach` step. For segments, I'll add a `SegmentSource` callback that returns an optional span. `Segment` then returns an optional span, and the map holds a small struct that keeps the mapping, when there is one, alongside its bytes. An empty `mainBytes_` takes over from `IsMapped` as the "not open" test, so a failed `Attach` must clear it. The span is mutable because `Lock`, `Unlock` and `CloseLink` write into the header. The caller has to keep the memory alive, and the header comment should say so. Every caller of `Segment` (`ReadTexture`, `ReadMesh` and any others) needs a look so it uses the span instead of the mapping object.

The test opens one reader over the live mappings and another over copies, with a source that copies each segment on request. It checks that both produce the same scene JSON once the name is set equal, since copies have no name. It also checks that exactly three segments are copied (two meshes and a texture), and that `CloseLink` sets the close flag bit in the copied main buffer.